The report JSON's player lines now identify persons by an id, for example "Steam:7", or a name-based id for players without an ID. That changes what the ids mean, so the schema version has to rise to match. The test still expects 3, and it should expect the new version.

The test in SameWords checks that the report JSON and the match page give the same date, points and arena. It also asserts that schemaVersion is 3, with a note that fields were added but none changed meaning. The header's rule is that kReportSchemaVersion rises when a field changes meaning or goes away, and that new fields alone keep the version. Player ids now stand for persons: a Steam id like "Steam:7", or a name-and-match form for players with no ID. That change of meaning raises the constant from 3 to 4, so this assertion has to follow.

I keep the test's point, which is that the arena and date fields did not bump the version. I rewrite the comment to say the version is 4 because ids became persons. The expectation is literally 4 and is not read from the constant, so a future bump is a deliberate edit here too.